Two problems with quoted tables. A table nested in several blockquote levels is drawn with a single quote marker, and its width is budgeted as if the prefix were always two columns wide. With deeper quotes or wider markers, rows overflow the terminal. Quoted tables should show one marker per quote level, in both terminal and HTML output, and the column budget should subtract the prefix's real width. Separately, the header and stored rows are rendered once to measure the layout and then rendered again to draw them. That second rendering should not happen.

Today `available_columns` gives a quoted table an offset of `spaces_after_quote + 2`. The 2 is a hard-coded guess at the width of "> ". The drawing side writes exactly one marker. Once the model carries `quote_depth`, with `quote_levels` clamping it to an int, and the drawers emit one marker per level, the budget has to match what actually gets printed. So I compute the offset with `quote_prefix_width(instance.terminal, quote_levels(table))` from the terminal line-output layer, the same place the drawers get their markers. That way measurement and drawing cannot drift apart, which they would if I just swapped the 2 for `2 * depth`. The unquoted branch still uses `indent`, and the floor of 1 available column stays.

The second part is about `measure_row`. It already splits and renders every cell of the header and the stored rows into `work.rendered`, only to measure them. Afterwards the draw path splits and renders the same rows again. I want to keep those renderings. `layout_columns` calls `keep_cells_begin(work, n)` before measuring. Each `measure_row` then ends with `keep_rendered_row(work, count)`, where `count` is `min(cells.stored, n)`, and cells past `count` are kept as empty. I hoist that minimum into a local so the loop and the keep call use the same bound. An allocation failure while keeping returns `STATUS_OUT_OF_MEMORY`, just as a failure in split or render does. Rows drawn later, which were never measured, still go through the render path.

A test should pin a few things. A table at quote depth three should show three markers in front of every line, in both the terminal and HTML output. Its columns should fit within `working_width` minus the left margin minus the real prefix width. A short header row should draw its missing cells empty. The output must match what rendering the rows a second time would produce.